A batch run's command line should run in the run's own working directory. Today it does not state that directory when it starts the interpreter, and relies on the process-wide current directory being right at that moment. The child's directory should be stated explicitly and be dependable.

RunFromWorkingDirectory calls SetCurrentDirectoryA with run.workingDirectory, ignores the result, and then calls RunInterpreterAndWait(run.commandLine). That function passes nullptr as the directory to CreateProcessA, so cmd.exe inherits whatever the process-wide current directory is when it starts. That only works if nothing changes the directory between the two calls. It is shared state, so another thread, or code that runs while WaitDispatchingMessages pumps messages, could probably change it. I'll make the directory an explicit argument to the interpreter call instead.

I'll add a workingDirectory parameter that defaults to an empty string. When it is empty, CreateProcessA gets nullptr, so other callers keep the old behaviour without edits. When it is set, it is passed through as the child's directory. The header comment needs updating to say this. I'll keep the SetCurrentDirectoryA call, because the comment says a failure there should show up in the batch file's own work. How CreateProcessA handles a bad directory still needs checking: it may now fail, and exitCode would then be empty. A test should show that the child starts in run.workingDirectory even when the process's current directory is somewhere else.